Two result charts are hard to read. In the daily results chart, the line for the share of right answers does not stand out well enough from the bars, and its percentage labels are hard to read where they sit over a bar. In the totals histogram, the count on each bar is drawn inside the bar's end, so on a short bar, such as a bar of one, it cannot be read. Every percentage and every count should be legible at a glance, whatever the bar heights.

In `DailyResultsChart::setDays`, the `m_share` line series takes its pen and point-label colour from the chart's defaults. It shows its points, and shows point labels like "80%" when there are at most 15 days. Over the bar series those defaults give too little contrast. I am setting an explicit 2-pixel orange pen, so the line stands apart from the bars, which are probably blue under the default theme. I am also setting the point labels to a dark grey (40, 40, 40), which reads over a bar and over the plot background.

In `TotalsChart::setTotals`, the labels use `LabelsInsideEnd`. A bar only one unit tall has no room for text inside, so its count is clipped or lost. I considered keeping the labels inside and only changing their colour, but that still fails on the shortest bars, which are the common case in a sparse histogram. Instead I move the labels to `LabelsOutsideEnd` and give the set the same dark label colour, because outside the bar the label sits on the plot background. A label above the tallest bar needs headroom, so I pass `most + 1` to `wholeNumberRange` for the count axis. That probably also keeps a sensible range when every count is zero, but I still need to check how `wholeNumberRange` rounds its maximum.

This goes with the toolbar work in `MarksWindow`, where the buttons now size to their whole captions. Rendering colours are awkward to assert. A test could check that the count axis maximum is above the largest count, that the label position is outside the end, and that the share series has the orange pen.